When a learner spells or dictates, only a few spelling variants count as the same letter or figure. The plain English figures "three", "five" and "nine", the spelling "ait", and the figure code of the Radio Regulations (Appendix 14), such as "nadazero" or "unaone", are not taken as equal to the radio figures. Correct answers are therefore marked wrong. All of these should count as the radio figure they stand for.

The kVariants table holds the spellings that mean the same letter or figure on the air. It has five pairs: alpha/alfa, juliet/juliett, whisky/whiskey, fower/four and wun/one. The figures in kFigures use the radio forms "tree", "fife" and "niner", so a learner who writes "three", "five" or "nine" misses the match. So does anyone using "ait" or the Appendix 14 code words. The alias table elsewhere in the project already maps the radio figures and now gets the Appendix 14 words too. This table should agree with it. Here, though, the target is the radio form from kFigures ("tree", "fife", "niner"), not the plain word that the alias table uses.

I widen the array to 19 pairs and add each missing spelling next to its kFigures form. I also update the comment to name the three families. The array size has to be at least the entry count, and any spare slots would hold empty pairs. Each code word is one run-together word, as "xray" is. Code that looks up kVariants should need no change, but I'll check it. Tests should cover "three" against "tree", "nine" against "niner", "ait", and at least one code word such as "novenine". They should also confirm that the old five pairs still match.